When a request made through the raw client has a time limit and that limit passes while a token renewal is in flight, the renewal is cancelled along with the request. The portal may already have accepted the renewal and spent the old refresh token, so abandoning it can leave the stored session unusable. Callers need a way to let a renewal run to completion under a separate cancellation, such as Ctrl+C only, while the request itself still honours its time limit.

Today `AuthSessionScope::CreateRawClient` passes the refresher from `CreateRefresher` straight to `ZorvClientFactory::CreateRawClient`. The raw client then calls `EnsureFreshAsync` and `TryRefreshAsync` with whatever token the request carries, so a short per-request limit (the new `TimeLimit` class is one source of such a token) also cuts off a renewal. That is harmful because a renewal is not idempotent: once the portal has spent the refresh token, dropping the response loses the new one.

I want an overload of `CreateRawClient` that takes a `renewal_cancel` token and wraps the real refresher in a small private adapter in an anonymous namespace. The adapter ignores the token it is handed and forwards both calls with `renewal_cancel` instead. This leaves the raw client and the refresher interface untouched. The other route would be to thread a second token through every refresher call in the client, which reaches much further. The existing overload stays as it is for callers that do not need this. The header needs the cancellation include and a comment explaining why renewal uses its own token. The adapter holds a `shared_ptr` to the inner refresher, so lifetimes stay as they are. A test should check that cancelling the request token during a refresh does not cancel the inner call, and that cancelling `renewal_cancel` does. Which callers should pass the process-wide token still needs a look.